When a file is added to the conversion list, it gets probed. When a batch is later planned for that same unchanged file, it gets opened and probed again. The batch plan should reuse what the list already learned about an audio file, as long as the file has not changed. The list and the plan should also open audio the same way, so they agree on length and format.

Right now FileIntake::probeAudio opens the file itself. It closes the reader, calls openForReading with start 0 and count 1, and then reads durationMs and formatString. Nothing it learns is kept on the ConversionRow. SourceFactsReader's learnLength does its own open: it checks lastError, keeps durationMs and probedSource only on success, and then closes. I want both places to go through one shared opening helper, openAudioSourceOnce, which returns the duration and any probed source. addfile will then store the length and the probed facts on the row as lengthMs and probed, so batchSourceOf can hand them to the plan. For video, the facts step just returns an empty optional, so the plan probes video afresh.

Because the helper consults lastError, the call sequence the intake test expects changes. After openForReading, lastError is checked before durationMs and formatString, and the final close stays the same. I'll update that expected sequence. The plan test should pin a few things down. An unchanged listed song must not be probed again. An appended-to song must be probed afresh and lose its stale facts. The video row must always be probed.